Several failures end the program badly. When a file reaches the size limit (`ulimit -f`, or the diagnostic log growing), the program is killed mid-update. An exception escaping a thread, or GLib/GTK giving up because it cannot make a thread or pipe, crashes instead of printing one clear line. Only the window path puts its final failure line in the log. The descriptor check also ignores descriptors inherited from the parent. Every ending failure should print one line, go into the log, and exit with status 1.

Today `IgnoreBrokenPipes` ignores only SIGPIPE, so SIGXFSZ still kills the process when a write passes the file size limit. I'll ignore it too, so the write just fails, and rename the function to fit its wider job; Windows has neither signal and keeps an empty body. `main`'s catch and the console app's `OnUnhandledException` print `UnhandledExceptionText` only to standard error. The window app has a private `ReportFailure` that also writes the log and adds the log hint. I'll turn that into a shared `ReportEndingFailure` and use it in all three places. Failures no catch reaches, such as an exception leaving a thread or a library error, need a hook set up first thing on the main thread. Those can happen on any thread, so the hook needs a `[[noreturn]]` `EndProgramWithLine` that reports and exits with 1 at once. `CannotGoOnText` builds the same kind of line from a cause.

For GLib, I'll install a log writer that catches `G_LOG_LEVEL_ERROR` before GLib traps. It takes the MESSAGE field, where a negative length means NUL-terminated, and falls back to "a library failed". It must never return on that path; every other message goes to `g_log_writer_default`. `EnsureResources` will count `/proc/self/fd` entries, skipping names that start with a dot, and subtract four: the standard three plus the directory's own descriptor. If the directory can't be opened, it counts zero. The message then reports the usable limit and a `-n` value that includes the inherited descriptors. Tests should pin down a failed write under `ulimit -f`, a status of 1 with one logged line on `g_error`, and a higher requirement when extra descriptors are inherited.